Every decoded FLAC frame is first converted into an intermediate pending buffer and then copied again into the output block, even when the whole frame would fit in the block's free space. That extra copy on every frame wastes time and memory traffic during playback. Frames that fit should land in the output block directly, and larger frames should still be delivered in parts, as today.

Today FlacSource::Read decodes a frame whenever nothing is pending. FlacStream::Decode runs libFLAC's process_single, and the write callback calls Convert, which resizes pending_ and writes the PCM there. Read then calls Take to copy whole output frames into block.Next(). So every sample is written twice. I'll let Decode take an output pointer, the room in bytes and a written count. It stores them in new direct_, directRoom_ and directWritten_ members for the length of process_single. The callback can then convert straight into the block when the whole frame fits and fall back to pending_ otherwise. To make that work, Convert writes to a caller-given out pointer instead of owning pending_ and taking a skip offset. The callback probably has to advance its buffer pointers itself where it used skip before, and that still needs a look.

Read has three paths. If PCM is already pending, it takes from it and returns Continue. Otherwise it decodes with the block's free room, subtracts the written bytes, and takes any pending remainder straight away. End and Failed return unchanged. A skipped damaged frame writes nothing, so free does not move. The default arguments keep other callers of Decode, such as the seek or counting paths, on the pending route. Tests should check that the output matches the old path for frames that fit, exactly fill the block, or overflow it, and also after a seek. The mixed-down and 8-bit paths should be covered as well.